On Linux (GTK), right-clicking the server drop-down in the main window does nothing. The context menu that `OnRightClick` shows, with items such as "open in browser", never appears. The drop-down swallows the mouse press itself, so the context-menu event that the window binds on the server list never fires. Users expect a right click on the server list to open the same menu it opens on other platforms. Without it, the actions in that menu can't be reached from the list. A right press on the drop-down should reliably bring up the menu.

Right now `BuildServerArea` creates `serverList_` as a `wxChoice` and binds `wxEVT_CONTEXT_MENU` to call `OnRightClick()`. On GTK that binding is dead. The native combo box is built from an inner button, and the button consumes its own button-press events. A right press never reaches the point where wxWidgets would synthesise a context-menu event, so the menu is never shown.

I'll stop relying on the wx event and hook GTK directly. `serverList_->GetHandle()` gives the native widget. I recurse through it with `gtk_container_forall`, because `forall` also visits internal children, which is where the button lives. On every widget that `GTK_IS_BUTTON` matches, I connect "button-press-event". The handler reacts only to `GDK_BUTTON_PRESS` with button 3 and returns TRUE to stop GTK opening the popup. It returns FALSE for everything else, so left clicks and double or triple press events still behave as before. An alternative would be to bind `wxEVT_RIGHT_DOWN` on the wxChoice. That probably has the same problem, since the press is consumed inside the button before wx sees it. Subclassing isn't practical either.

The signal callback is a plain C function and needs a pointer whose lifetime outlasts the connection. So I'm adding a `std::function<void()> rightClickHandler_` member to `MainWindow` and passing its address. It is initialised in the constructor, before `BuildServerArea` runs. The handler doesn't call `OnRightClick()` directly. It goes through `CallAfter` so the menu pops up after GTK has finished processing the press. Opening a popup menu from inside a button-press handler of a grabbing widget can misbehave. One edge case: the walk happens once, at construction. If GTK later rebuilds the combo's internal children, those would lose the hook, so that probably needs a look. Because this now includes `<gtk/gtk.h>`, the build must link against GTK. This code is GTK-only, so any other-platform build would need a guard; I'll check that.

A test should confirm three things. A right press on the drop-down opens the context menu. A left click still opens the list and changes the selection, firing `OnServerListSelect`. A right press doesn't also pop the list open.